The embedded-form tests read pixels with a long cast wrapped around every GetPixelAt call, something like `static_cast<std::uint32_t>(form.GetPixelAt(x, y))`. This crowds each assertion and pushes some of them past the line limit, so one has to be broken across two lines. Elsewhere in the project, long lines are being wrapped to fit the width limit.

These tests should read cleanly. Each pixel check should fit on one line and say plainly "the form's colour at this point is near this colour." The behaviour each test covers must stay exactly as it is.

Every pixel assertion in the embedded-form tests repeats the same pattern. It calls GetPixelAt on a SkinForm, casts the result to std::uint32_t, and hands that to NearRgb together with an expected colour in the 0x00BBGGRR layout that kRed and kBlue use. The cast carries no meaning for the reader. It is there only because NearRgb compares std::uint32_t colours while GetPixelAt returns something else. Written out each time, it hides the part that matters: which form, which point, which colour. In the test where the form moves and resizes with its host, the layered check against the host form at kPlace.left + 110, kPlace.top + 85 spills onto a second line. The other files are being rewrapped to a column limit at the same time, so this file should fit that limit too.

I have two obvious options. I could wrap the long lines the way the other files do, or I could drop the repeated noise. Wrapping keeps the cast and only makes the tests longer. A small helper in the file's unnamed area, next to kRed, kBlue and kPlace, removes the problem at its source. It takes a SkinForm by reference plus x and y and returns the pixel as std::uint32_t. A short comment should say the result is 0x00BBGGRR, so the helper documents the colour layout right where the constants are defined.

The helper needs a non-const SkinForm reference. That matches how the tests already call GetPixelAt on opaque.embedded, half.embedded, pair.host.form, plain.embedded and layered.host.form, none of which are const there. Whether GetPixelAt itself is const still needs a check. If it is not, a const reference would fail to compile, so non-const is the safe choice. I'll keep the cast exactly as it is, a static_cast to std::uint32_t, so the values NearRgb sees do not change at all. The stored value `once` in the test about a form listed twice or a stale handle stays a std::uint32_t built the same way. Its later comparison with tolerance 1 is untouched.

The edge cases here concern behaviour, not logic. Every call keeps its form, its coordinates and its expected colour. The same holds for the optional tolerance argument: 3 for the half-transparent blend 0x80007F, and 1 for the repeated-listing comparison. The hidden-form check and the teardown check both still expect kRed at kPlace.left + 10, kPlace.top + 10. Any slip in copying an offset, such as kPlace.right + 5 in the layered test, would change what the test proves, so I'll go through each rewritten call against the original.

Nothing outside this file needs to change for this. The matching rewraps in the form sources, the focus and mouse-input tests and the event recorder are line-length fixes only, and do not depend on this helper. I won't move the helper into a shared test header. Other test files may want the same thing, but that would widen the change beyond tidying this file.

No new test is needed, since this is a refactor of test code. The existing tests should still pass unchanged. The opaque and half-transparent plain-host cases, the layered-host composition and hiding, blending only once with duplicate or stale entries, resizing with the host, and teardown restoring the host's red should all give the same results after the edit.